On the second press of a double-click, the left-button tracking is only cleared after the mouse-down handler has run. Handler code, or any events processed while it runs, therefore sees a stale "left pressed" state, and that work can then be overwritten. The state should be settled before the handler fires. Ordinary presses and double-click presses should also report mouse-down through one path.

Right now mousePressEvent and mouseDoubleClickEvent each repeat the same steps: mark the button in m_held, take the position, emit OnMouseDown inside Guarded, and accept the event. The press path sets m_leftPressed = true before emitting. The double-click path emits first and only then sets m_leftPressed = false. So on a double-click, the OnMouseDown handler runs while m_leftPressed still holds its old value. If the handler triggers further event processing, a nested press could set the flag and then lose it to the late reset. I'll move the reset ahead of the report so both paths finish their bookkeeping before user code runs.

To keep the two paths from drifting apart again, I'll pull the shared steps into one private helper that takes the button and the event. The "Qt may have sent the same press as a press already" check against m_held stays in the double-click handler, so no duplicate down is reported. When that check skips the report, the trailing event->accept() still has to be there. A test should double-click with the left button and check two things: the handler sees m_leftPressed already cleared, and a press delivered first as a normal press still yields exactly one OnMouseDown.